The parameter-file read and write functions return a plain int status, so callers can compare it against any integer or drop it without notice. The result should be a distinct status type. Then a failed load or save cannot be mixed up with other numbers, and ignoring it is a deliberate choice.

Today ReadParameterFile, WriteParameterFile, DecodeParameterFile and ReadParameterStream all return int. Callers compare the result against unscoped constants such as kParameterFileOk. The settings window calls both file functions and simply discards the result. I want a scoped enum, ParameterFileStatus, returned everywhere, with Validate returning it too. I am choosing a scoped enum over a typedef of int because only the enum stops silent conversion. The catch is that every comparison must name ParameterFileStatus::. In this threads test that means the ASSERT_EQ on WriteParameterFile and the early break on ReadParameterFile. The CLI's settings and render paths, the fuzzer and the other parameter-file tests need the same edit.

Some checks rely on the negative-means-failure convention, such as EXPECT_LT against 0. These now need an explicit cast to int, so the enum probably keeps its negative error values. ParameterFileStatusText should then take the enum. If the functions are marked nodiscard, which is probably the intent, the GUI's intentional ignores become static_cast<void> with a comment. The tests should keep proving that Ok comes back for good files and that a negative value comes back for refused ones.